The "Aggregated n of N to a of at most m" counter in the aggregate editor shows the wrong number of aggregates. If an item is sent to an aggregate before that aggregate's own head item is placed, the counter still says "to 0". If one aggregate's head is later merged into another, the old aggregate is still counted. The counter should show how many distinct aggregates the placed items actually go to. The OK button should still refuse, with the same warning, until at least one head has been placed into its own aggregate.

Today `aggregates_` is a running tally. `ClickTarget` increments it only when the chosen item equals the target, which means a head is placed into itself. `UpdateCounter` prints that tally, and `PressOk` refuses with "You have not created any aggregates" while it is zero. So merging Farms into Mines before Mines is placed gives "to 0", even though an aggregate plainly exists. A tally that only goes up also cannot notice when Banks' aggregate is folded into Mines. Adjusting a counter at each click would mean tracking merges into and out of heads, and that is easy to get wrong. Since `scheme_` and the bracketed entries in `left_` already record every placement, I would drop the field and derive the count from them.

For the counter, I walk every item whose left entry is bracketed, meaning it has been placed. I follow `scheme_` until it reaches an item that maps to itself, and collect those final heads in a set, so each aggregate counts once. Following the chain is what lets Trade, which points to Banks, land on Mines once Banks itself goes to Mines. This relies on `scheme_` never forming a cycle through these edits; I still need to confirm that, or the loop would not end. The OK check keeps its meaning through a separate count: placed items that map to themselves. Unlike the old tally, this one drops a head once it is merged elsewhere, which I think is correct. `Init` no longer resets anything for this, and `AggregateCount` in the header turns into a declared method.

A test should cover this sequence:
- Farms into Mines first, which should give "to 1".
- Mines into itself, which should still give 1.
- Trade into Banks, which should give two aggregates.
- Banks into Mines, which should give "Aggregated 4 of 4 to 1".